The command-line `convert` and `import` commands can destroy data. If an output path is the same file as one of the inputs, for example converting `out/a.txt` into `out`, or importing `c.txt` to `out/../c.txt`, the input is overwritten. If two inputs share a name but sit in different folders, the second output silently replaces the first. Both commands should refuse such runs up front, exit with an error and leave every existing file untouched. The usage text should say that such outputs are refused.

Today `run_convert` resolves the settings file and then loops over the sources. It writes each result at the path `converted_file_name(source, folder, kind)` gives it, once for raw values and once for calculated values, depending on the flags. Nothing compares those paths with the inputs or with each other. An input that already has the output name gets replaced mid-run. Two `a.bm2` files from different folders both map to `out/a.txt`, so the later one wins. `run_import` has the same blind spot between the capture and the `-o` path.

I want the check to run before the first write, not inside the loop. Refusing halfway would leave some files already converted, and the test wants nothing converted. So I'll build the full list of planned outputs first, each one paired with the source that produces it, in the same order the loop writes them. Then a shared `check_outputs`, from a new header both commands include, compares each output with every input and with the earlier outputs, and fails if any two are the same. The comparison has to treat paths as the same file even when they are spelled differently, like `out/../c.txt`, so plain string equality isn't enough. An output that doesn't exist yet still has to be compared. How it fails and the exit status belong to the helper, and that still needs a look.

Tests should cover three cases: converting into its own input, two inputs with the same name, and importing onto the capture through `..`. Each should expect status 1 and "fichier de sortie" on stderr. The file that was at risk must keep its bytes, and no new output may appear. Both usage texts gain a sentence about the refusal.